Creating the certificates for many codes and creating a single one handle two things in separate, nearly identical copies of code: picking the supply type, and telling the state where the output really goes when the chosen folder is a native folder the code page cannot write. The copies have drifted. The bulk path joins the native folder with the file name in its raw code-page form, not the form converted back to a native path, so a name with non-ASCII characters can point at the wrong file. Both commands should choose the type and record the native output path in the same way.

Today `Crea` loops over `stato.TipiFornitura` and calls `ScegliTipoFornitura` for every entry whose first character matches the first letter of `o.tipo`. When `cartellaNativa` is not empty, it asks a local `percorsi` to remember `Tx[kTxCartella] + nome`, mapped to `cartellaNativa / PercorsoDaUtf8(Utf8DaCp1252(nome))`. `CreaCertificazione` repeats the loop with a fixed 'N'. It also repeats the remembering, but it joins `o.cartellaNativa` directly with `stato.Tx[kTxNomeFile]`. That field is Windows-1252 text, so it skips the conversion back through UTF-8 that `Crea` does. That is where the two paths diverge, and why I want one shared implementation rather than two copies to patch separately.

I'll add two free functions next to `NomeDiUscita` and declare them in the header, which needs a forward declaration of `StatoFinestra`. One chooses the supply type from a letter, exactly as the loop does now: every match is chosen in order, so the last matching entry wins and a letter with no match chooses nothing. The other returns early on an empty native path and otherwise does what `Crea` does. It reaches the paths through `stato.canali().percorsi()` and not through a `percorsi` passed in, so the state's own channels receive the mapping. I should check that this is the same object both callers used before. It probably is, but it needs a look.

The key `Tx[kTxCartella] + Tx[kTxNomeFile]` stays the same as the `e.file` the bulk path computes, so only the native target changes. A test should run the bulk command into a native folder with a code where the generated file name has a non-ASCII Windows-1252 character, and check that the file lands at the correctly encoded native name. A second test should confirm that `Crea` with and without `--tipo` still selects the same entry and writes the same file.